When I attach a disk image from the desktop or with udisksctl loop-setup, the resulting loop device appears in the disk list as a fixed disk. The system's own loop images appear the same way. An image I attached myself should be offered as removable, like a card in a reader, because I can take it out again. Loop devices set up by root, such as a package's image, should stay fixed. A list built for root should not count root's own loop devices as removable.

Today `disks_of` walks GetManagedObjects' a{oa{sa{sv}}} and builds one `udisks_disk` per whole block device. The drive that a block names by object path is the only place `removable` comes from. A loop device's `Drive` is '/', so it has no drive, and every loop device ends up fixed whoever set it up. udisks2 records the setter on the `org.freedesktop.UDisks2.Loop` interface as `SetupByUID`. That property is the one thing that tells a user's attached image apart from the system's.

A "removable" judgment of this kind depends on who is asking, so `disks_of` needs the uid it is listing for. `udisks_disks` passes `getuid()`. `udisks_disks_of_text` gains an explicit `user` parameter, which keeps the parse-from-text path deterministic for tests instead of reading the process uid there too. The header comment and declaration change with it. Probably any other callers of `udisks_disks_of_text` need a look so they pass the uid.

The rule is that a loop device becomes removable only when `SetupByUID` equals `user` and `user` is not 0. The zero check matters because root sets up system loop devices, and a root-run listing would otherwise turn every package image into something offered for removal. I only ever set `removable` to true here and never clear it. Missing `Loop` or `SetupByUID` values, or a wrong type, leave the disk as it was. Both looked-up variants need unreffing. This check should run before the existing filter that drops empty loop devices. That filter's behaviour does not change.

The existing listing test gains two 4096-byte loop devices with no drive. loop8 is set up by uid 1000 and backed by a home-directory image. loop9 is set up by uid 0. Listing as 1000 should give loop8 removable and loop9 fixed, sorted ahead of sdb and sdc in natural order. The existing sdb, sdc and loop7 expectations stay as they are. Listing again as 0 should leave loop9 not removable, which pins down that root's own loop devices never count as the user's.